Gear-data fields and reference-grid fields each have their own nearly identical select-on-entry event filter, so the watch logic and null-field guard are written twice. I want one filter whose caret placement is chosen per use, and both forms to behave as before.

Today `watchFields` creates a `SelectAllOnFocus` for the gear-data fields (MN, PN, ZG and the others) and a `SelectAllFromEnd` for every grid field. Both classes have the same `watch` and nearly the same `eventFilter`. The first selects the whole text immediately when `entersField` holds, which leaves the caret at the end. The second ignores events once the watched object is no longer a `QLineEdit`. On entry or on a click inside the field, it then calls `selectFromEndLater`, which queues the selection so Qt's own focus or click handling cannot move the caret afterwards.

I'll fold both into one class. It takes a caret enum in its constructor, so this file only changes which object it constructs: AtEnd for gear data and AtStart for the grid. I prefer a single class with a mode over a shared base class, because the behaviours differ only in one branch. The null-field early return then covers both modes.

Tests should check that:
- Entering a gear field selects everything with the caret at the end.
- A click into an already-focused gear field does not reselect.
- Entering or clicking a grid field ends with everything selected and the caret at the start.
- Events from a field being destroyed are ignored.